When a modification indication for a storage volume arrives after a fresh read has already picked up a later state, the cached object and the object list both apply the indication's source instance and set the held data back to an older state. For example, the name goes from "second" back to "first". Stale indications must not undo newer data. When the held instance does not match what the indication says came before, the cache should be re-read on next access. Indications that follow on from the held state should still be applied directly, with no extra read.

Today `CIM_Object::applyIndication` handles a modification in one of two ways. It drops the held instance if there has been a write since the last fetch or if the indication carries no usable source instance. Otherwise it takes the source instance as the new state. The list container's `replaceItem` is simpler: it replaces every entry whose path matches the indication's source path with the changed item, unconditionally. Neither asks whether the indication is actually newer than what is held. If the indication was in flight while a `FetchData(true)` or a list enumeration ran, the older source instance overwrites newer data.

The indication already carries its previous instance (`GetPreviousInstance`), so the ordering signal exists. The test is this: if every property of the previous instance that the held instance also has carries the same value, the change follows on from what we hold and can be laid over it. If any of them differ, what we hold was read after the change, so we must not replace it. Properties missing from the held instance are skipped. When there is no previous instance, or it is uninitialised, the change counts as following on, because there is nothing to compare and plain replacement stays the behaviour. I'll put this on `UAIndication` as `FollowsOn(held)` so both containers share it, rather than duplicating a property comparison in each.

On a mismatch, I could simply ignore the indication. Dropping the cache is more consistent with the existing write-since-fetch path, though, and it guarantees the next read reflects the server. `CIM_Object` resets `m_instance` and returns 1. The list calls `invalidateLocked()` and returns its result as the count. `ListTraits` gets a `followedOnBy` hook: for `CIMObject` items it checks `FollowsOn` on instances and treats non-instances as following on, while path-only lists always return true, since they hold no property values to compare. The class comments for both containers need a sentence describing this.

One edge case: the comparison is strict equality of values, so any property mismatch, even one unrelated to the change, forces a re-read. That costs one extra read and never yields a wrong state, which is the right trade.

The test sets up a volume, writes "first" and then "second", and refreshes both the single object and the list. It then delivers a modification whose previous instance is the original and whose source is the state after "first". Both containers must report one update, both must still show "second", and exactly one extra GetInstance and one extra EnumerateInstances must occur. A second indication whose previous instance equals the held one and which sets "third" must be applied directly, with the request counts unchanged.